Two notebook tests each carry an identical block that checks how a label sent back by a wrong drop at 2000 ms fades in. One is the fixed test of labels fading while dragged and after a wrong drop. The other is the parameterised test of a sent-back label fading in over half a second. Each copy holds the same three time-and-colour expectations. If the fade's timing or colours change, both copies have to be edited in step, and they can drift apart. The check should be written once and shared by both tests, and what they assert must not change.

Right now, LabelsFadeWhileDraggedAndAfterAWrongDrop and NotebookReturn's ALabelSentBackFadesInOverHalfASecond each build a local table of the same three frames: 2000 ms gives "0", 2250 ms gives "32896" and 2500 ms gives "65535". Each then loops over it. The loop sets the clock with At, redraws "MemorySurface" with Game.DrawNotebook, and compares Colour("WNotebook_ELNote1") to the expected value, with SCOPED_TRACE on the millisecond so a failure names its frame. The two blocks are character for character the same. That is duplication, not a bug.

I'll move the table and the loop into a protected member of the NotebookTest fixture, next to Pointer and the Colour helper, with a short comment saying the label sent back at 2000 ms goes from black to full colour over the next half second. A member function fits because NotebookReturn is a parameterised test that can still call fixture members. That probably means it derives from NotebookTest, and I should confirm it before relying on it. A free function would need Game, At and Colour passed in, which is clumsier. I'll keep SCOPED_TRACE inside the loop so failures still point at a frame. I'll use EXPECT_EQ rather than ASSERT so that all three frames still report, as they do now.

The steps around the block stay where they are in each test. Both tests still call At(2000) and DropLabelCentreAt before the check. The parameterised test still checks ReturnedAt against the parameter before it. Both tests still end with EXPECT_FALSE on ReturnedAt.IsSet(). The expected values and times carry over exactly, so the tests pin down the same behaviour as before. The thing to verify is that both tests still pass, and that a deliberately wrong colour still shows the millisecond in its failure trace.